The apply-to-all walk over the active readers cannot be stopped. Once it starts, it talks to every selected reader even after the operator presses cancel. Each silent reader then costs its full wait. There is also no way for an operation to reject the typed input before anything is sent, and the caller cannot tell how many readers failed without parsing the status lines. The walk should honour the operator's cancel before each reader and during a wait, reporting nothing further once stopped. It should let an operation turn down the input with a message, and it should report the failure count.

Today `walk_active_readers` asks for the input when the operation wants one, writes the header and a blank line, and then calls `one_reader` for every selected slot in number order. `one_reader` opens the link, exchanges one command, closes the link and returns just a status line: an open failure line, the "silent" text for TCP or serial, or the success or refusal text. Nothing between readers looks at `person.cancelled()`, and a reply wait ends only on a reply or its timeout. The result holds no failure count. Operations also have no hook to say the input is unusable, so a bad input goes out to every reader.

I want `one_reader` to return a small outcome instead of a bare string: the line, whether a reply came, and whether it was accepted. That lets the walk count failures (every line other than success) and notice a reader that was cut off. For cancel I'll test `person.cancelled()` at the top of each iteration. I'll also install a `link::cancel_scope` on the link for the whole loop so that waits inside the exchange notice the cancel too. If a reader produced no answer and the operator has cancelled, the silence is the cancel's doing, not the reader's. In that case I break with `walk_end::cancelled` and add no line for that reader, which matches the header comment's promise. A reader that did answer before the cancel still gets its line; the next iteration then stops. I prefer this to classifying the failure inside `one_reader`, because only the walk knows about the operator.

The input check belongs right after the input is read and before the header, so a refused input adds no status lines. The refusal text goes out as a message with `walk_end::input_refused`. `refuse_input` is optional; an empty string means send. The header file needs the new field, the two new `walk_end` values and `failures`. Callers that switch on `walk_end` probably need a look for the new cases.

Tests should pin down several behaviours. A cancel raised during a silent reader's wait ends the walk quickly, with no line for that reader and none after. A cancel before the walk reaches a reader stops it with the earlier lines intact. A refused input sends nothing and shows the message. `failures` counts silent, refused and unopenable readers on a mixed network.